Today the attach client can only start its own broker and shell and relay the local terminal through them. Someone handed a share link from the browser terminal's server cannot open that session from a plain terminal. The client should accept `--join LINK` and show that running session as the link grants it, with recording still available. It should refuse combinations that make no sense, such as a broker path or a shell command alongside a link.

This header holds AttachOptions and the usage text. Today the options describe only the broker path, the shell to run, recording (record file, record_input and record_limit) and a help flag. To carry a join request I add an optional ShareLink to the struct. An optional, not a string, because the parser should turn the text into a link up front, so a bad link fails at parse time with a plain message. That means including the share-link header here. The comment at the top and attach_usage each gain a second form, `--join LINK` with the same recording options, so help and the actual grammar agree.

The parser also has to change. It reads `--join`, rejects https links for now since the connection speaks plain http, and refuses `--broker` or anything after `--` when joining. It then returns before resolving a broker path. The main program branches on options.join before spawning a broker. Tests should cover a valid link being parsed into options.join and the https refusal. They should also cover the broker and shell conflicts, and that a missing `--join` value fails.